Every form that has command buttons builds them with its own copy of the same few steps: create the button, give it its control name, turn off auto-default, and place it by twips. The options form, the about form, the user dialog, the lookup form, the coffee dialog and the frame/button helper each repeat this sequence. The copies can drift apart, and the rule that these buttons must never act as default buttons (so that Enter in a text box does not click them) is not written down anywhere. I want one shared way to make a command button, used by all of these forms, with no change in how they look or behave.

In the options form, `build` defines a local `button` lambda that captures `client`. It creates a `QPushButton` with the caption, sets the object name, calls `setAutoDefault(false)`, and places the button with `placeTwips`. It is used for the two Browse buttons, OK and Cancel. The about form has the same lambda. The user dialog writes out the same steps inline for `cmdBrowse`. The lookup form, the coffee dialog and the frame helper repeat these steps as well, and then add their own font, and in some cases a back colour. Nothing ties these copies together. If one of them drops `setAutoDefault(false)`, Enter pressed in a text box such as `txtCalcPath` could trigger a button, and nothing would catch it.

I will add a function to the platform controls module, next to `setBackColor`. It takes the parent, name, caption and the twips rectangle, and it does those four steps. The header gets forward declarations for `QPushButton` and `QString`, and a comment saying the button is never a default. The implementation file needs `QPushButton` and the twips header for `placeTwips`. I keep the parent as an explicit argument instead of a captured one, because the callers differ: `client`, `helpbox`, `Frame1`, and a parent passed into the helper. Where a caller adds a font or a back colour, I keep its local lambda or helper function and have it call the shared function first and then style the button. A single function with optional font and colour parameters would cover those cases, but it would grow a list of options that only some callers use. In the options form and the about form, the lambda has no extra styling, so I delete it and call the function directly.

Nothing else should change. The arguments stay the same at every call site, and the signal connections still refer to the same widgets. A test should build the options form and check that each of `btnBrowse_0`, `btnBrowse_1`, `btnOK_0` and `btnCancel` can be found by object name, has its caption, has `autoDefault()` false, and sits at the pixel geometry that its twips convert to. It should also check that pressing Enter in `txtCalcPath` does not emit `clicked` on any of them.